Counting distinct clients per day takes far more memory than it needs on large logs. Every reading thread keeps a full list of each day's clients even when each day is read by one thread alone, and in that case the lists are only ever measured by their length. The hash table of packed client addresses also grows once it is half full, which doubles its memory early. I want peak memory lower on big runs, especially when whole days go to single threads. The per-day client counts and total client count in the report must stay exactly as they are now.

Today each Tally records a client the first time it sees that client on a day. For packed addresses, PackedClients::See returns true when the stored mark differs from day_ + 1. For text addresses, clientDay_ does the same job. Either way, the client's code is pushed onto dayClients_[day_]. Merge then goes through each day. For every tally it adds the size of that day's list to row.clients and counts how many tallies had a non-empty list. Only when more than one thread listed the day does it build a NumberSet to remove duplicates across threads.

When ReadLogs hands out whole days (the wholeDays case), a day is read by one thread alone. Its list is never deduplicated, only measured. So we store one 64-bit entry per client per day just to take .size() at the end. On long logs with many clients that is a lot of memory, and the pushes and reallocations cost time too.

My plan is to decide per run whether lists are needed. Tally's constructor will take a flag saying whether to list clients. When listing is off, dayClients_ is built empty instead of with one vector per day. A small helper, NewClient, will either push onto the day's list or bump a new clients counter in DayCount. The packed and text paths both call it, so the two cases can't drift apart. ReadLogs builds the tallies with listing turned on exactly when days are not whole. I could instead keep the lists and clear them, or switch per day, but the choice is global to the run, so one flag is simpler and costs only one branch on it inside the loop.

Merge has to handle both kinds of tally. It always adds days_[d].clients, which stays zero for a listing tally. It only touches dayClients_[d] when dayClients_ is not empty, because a counting tally has an empty outer vector and indexing it would be out of bounds. In the counting mode, lists stays 0, so the NumberSet path is skipped and the sum of the counts is the answer. That is correct because only one thread contributes to each day. I'll also update the class comment and the comment in Merge to describe both modes.

Separately, PackedClients::Grow currently fires once 2 * count_ exceeds slots_.size(), so the table is at most half full. Raising the limit to three quarters, 4 * count_ > 3 * slots_.size(), puts off each doubling and cuts the table's typical size. Probe chains get somewhat longer. But there is always at least a quarter of the slots with code 0, so the search for an empty slot still ends. The multiplication by 4 can't realistically overflow size_t at these counts.

Tests should check that the per-day and total client counts are identical whether days are read whole or split across threads. They should cover a client seen on several days, and a client seen by two threads on the same split day, which must be counted once. They should mix packed and text clients, and include a day with no readable lines. PackedClients needs a test that inserts enough distinct codes to trigger several growths, then checks that every code is still found, its mark is still reported, and re-inserting a code does not add it again.